When a serial port is held by more than one program, the port doctor names them joined with a hard-coded English " and ". The rest of the findings are now translated, so this joining word should follow the window's language too. Otherwise translated summaries end up with English fragments inside them.

In CheckPort, for each process holding the port, the code builds three strings. One is `named` with commas, one is `pids` with spaces, and one is `commands`, joined with a literal " and ". The `commands` string goes into finding::PortTaken, which probably places it inside a translated summary. Other findings already use TranslatedText("Core", …) and FillPlaceholders. So this English conjunction is a hard-coded fragment in the text a user reads. The `named` and `pids` separators are punctuation and ids, and I leave them alone.

I'll make the join a translated "%1 and %2" pattern filled with the accumulated list and the new command. That way a translator controls word order and the conjunction, which is not possible with a bare " and " snippet. The first command is taken as-is. With three or more commands the pattern nests, which gives "a and b and c" in English, the same as before. PortDoctor needs the TextTranslation include. A test should check that two and three commands still read the same in English with no translator loaded.